A show tech-support command that prints nothing can only have its capture answered by the agent's watch thread, which then runs while the archive step is gathering files. No on-node test covers this today, so a hang, a missing show-tech file in the archive, a crashed agent, or a data race between those two threads could go unnoticed. I want a test that pins this case down.

The on-node tests on the AgentOnNode fixture start the agent, drop request files and check the exec log and archives. None of them sends a show tech that stays silent. For such a command, the agent's own comments say only the watch thread can answer the capture, after its first pause and sixteen looks, about 140 s. That puts the watch thread and the archive step's gathering in flight together. I plan an end-to-end test rather than a unit test because the risk lies in the two threads running against each other in the real agent. The test is meant to run with the agent built under ThreadSanitizer, so it also checks the agent's stderr for any "Sanitizer" text. I give it its own fixture, AgentShowTechWatch, derived from AgentOnNode, so this long test can be picked out or filtered by name.

The test drops st.json with one ST request whose command writes to harddisk:/showtech/st.tgz. It waits up to 420 for the exec log, a wide margin over the roughly 140 s watch. It then expects the identifiers to be exactly ST, the request to be served, exactly one KEL-*.tgz in kLogDir, and a member in that archive ending in showtech/st.tgz, printing the member list on failure. Finally, Wait(0) returning -1 shows the agent is still alive and ready, and stderr must hold no sanitizer report.